Saving a FAQ file harms files that are set up in unusual ways. A symbolic link becomes a plain file, a file with other hard links loses those links, and the file's owner, group and permissions are not kept. The save also fails outright when the folder accepts no new file. Saving should leave all of these as they were, change only the text, and never leave a half-written file where that can be avoided.

Today saveFaqFile writes the bytes to a new file beside the target and renames it over the target. Tests inject failures through SaveCalls, which covers only write, fsync, close and rename. Replacing the target this way is what breaks a symbolic link and separates hard links. The new file also gets whatever owner and mode the process hands it, and if the folder refuses a new file there is no way to save at all. I keep the replace-by-rename approach as the normal path and fix its edges. I resolve a symbolic link and replace the file it points to. Before the rename, I give the new file the target's owner and group, then its permission bits, working on its descriptor. I do the mode after the owner because changing the owner can probably clear mode bits.

Writing in place is the fallback in three cases: the target has other hard links, its owner cannot be kept (fchown fails, as it will for an ordinary user), or the folder takes no new file. In those cases the file ends up holding what was written. So SaveCalls needs open, fchown and fchmod as well, each returning -1 and setting errno like the system calls. open covers the new file, the target when written in place, and the folder being flushed. The system() table must fill these in, and any test that builds its own SaveCalls needs the three new members.

Tests should check that a link still points to the updated file, that a hard-linked sibling sees the new text, and that the mode survives. They should also check that a failing fchown leads to an in-place write, and that a failing open or write leaves the old file as it was when it was being replaced.